Today, loading the settings registers every music server listed in the settings file, so requests to any of them get the stored login added, even servers the user did not select. Credentials should go only to the selected engine's server. A reload should drop the servers that are no longer selected. The other configured servers should still be reported.

Right now `RegisterServers` walks `ReadAll(ini)` and calls `CSubsonicServer::For` for each entry that has a server, so every configured address ends up with credentials in `CRequestAuth`. Nothing is ever unregistered when the selection changes. I'll read the entry at `CurSel` instead (default "0") and call `KeepOnly` on its server, which unregisters every other known server. Then I'll register that one server if it is set. I prefer `KeepOnly` over `ForgetAll` followed by re-adding, because it probably keeps the selected server's object and what it has learned, such as its version and whether it uses the password form.

The function returns the other servers' bases, compared through `BaseOf` so that blanks and a trailing slash don't make the selected server look different. The settings reader stores that list in `m_otherServers`, probably so its links can be recognised later. If the selected engine has no server, everything is forgotten and every configured server comes back as "other". Tests should cover these cases: only the selected server gets credentials, switching the selection drops the old one, and the returned list leaves out the selected base in its trimmed form.